The box that waits for the scanner to come back after a reselect freezes whenever the scanner or the still-image lock is slow to answer. The reselect and each probe run on the box's own thread. If another program holds the lock, the window stops repainting, Cancel does not appear when it should, and the "DeviceWaitLimit" give-up does not fire on time. A very large "DeviceWaitCancelAfter" or "DeviceWaitLimit" value also wraps round to a short timer. The box should stay responsive and keep its promised times whatever the scanner does. An arrival that happens during the reselect should still be noticed.

Today OnInitDialog calls CmdReselect and UnloadDevice directly inside a try block. It then either sets TimerProbe to FirstProbeDelay or posts WM_RECONNECT, and only after that calls RegisterArrival. OnReconnect calls SelectInterface(0) inline, then either ends with IDOK or appends progress text and re-arms TimerProbe. Both scanner calls run on the dialog's thread. When the still-image lock is held elsewhere, or the device hangs, the message loop stops. TimerOfferCancel and TimerGiveUp cannot be processed, so the times the header documents are not kept. There is also an ordering gap. Because RegisterArrival runs after the reselect, a device that drops and returns quickly can arrive before anyone listens for it.

I want the reselect and every probe to run on a worker, using the probe helper the other wait dialogs are moving to. Each probe should take a bounded lock wait through SelectInterface's timeout. One alternative is to keep the call on the UI thread and only add the lock timeout. That still blocks for the length of that timeout on every probe, so it does not keep the box live. Another alternative is for the worker to post a message back. I would rather poll with a short TimerStepDone and take the answer there. The worker then never touches the window. Probably that matters for the destroy path too. All answer handling stays on the dialog thread, through a single OnStepDone that dispatches on which step ran.

Moving the work off-thread means the box can no longer just call EndDialog whenever it likes. A running worker still uses the scanner. Cancel and the time-out therefore go through a request. If no step is under way, the box gives up at once. Otherwise it stops the wait timers, records the reason, disables Cancel, and gives up once the step reports back. A probe that finds the scanner still wins and ends with IDOK, and the header comment should say so. End() is used only between steps. OnDestroy still has to wait for the worker and kill the poll timer, because the dialog can be ended from outside while a step runs.

Several interleavings need care. If TimerProbe or an arrival fires WM_RECONNECT while the reselect or a probe is running, I can't start a second step. Instead I set a flag, and the next answer triggers a new probe. If an arrival is seen during the reselect, it has already set TimerProbe to ProbeRetryDelay. OnReselected must then not overwrite that with FirstProbeDelay. A failed reselect ends with IDCANCEL, as before. If the worker thread cannot be started, the reselect case cancels with a log line, and the probe case is treated as a failed probe so that the retry timer keeps going. While the box is ending, arrivals and the cancel-offer timer are ignored. RegisterArrival moves ahead of the reselect.

The timer arithmetic gets its own small function. A value of zero or less gives 0. Otherwise it computes the milliseconds in 64 bits and clamps to USER_TIMER_MAXIMUM instead of wrapping. This behaves the same for ordinary settings. The header needs the new timer id and poll period, a probe lock timeout taken from the helper, the step enum with its reselect answers, the new members, and the include. The supplier and factory dialogs are being moved to the same helper, so their answer handling is worth keeping parallel.

Tests should pin down several things. The timer conversion must clamp huge values and return 0 for non-positive ones. A cancel or limit that arrives mid-probe must not end the box until the probe answers, and a positive answer must then still give IDOK. A WM_RECONNECT that arrives during a step must cause exactly one further probe afterwards. An arrival during the reselect must not be pushed back to the first-probe delay. Destroying the box from outside during a step must wait for the worker before it unregisters notifications.